Live-test GUI tests drive the simulator with a short fixed interval between frames. On a loaded machine the frames can bunch up, so the tests are timing-dependent and flaky. The simulator needs a way to send each live frame only when the test says so, one frame per nudge. That way the tests run as fast as the program takes frames, on any machine.

Today ParseSimOptions knows --fixed-values as a bare switch and a set of options that take a value, such as --interval and --baud. Live frames are always scheduled by time, at the start plus slot times interval. A test can't hold a frame back, so it has to guess an interval that is both fast enough and safe under load. I'll add a bare --step switch next to --fixed-values that sets Step in TSimConfig, and list it in SimUsage. The listing says each frame waits for SIGUSR1, one signal for one frame, instead of its interval. A signal is the simplest outside trigger: the server already blocks signals except inside ppoll, and the test side can just kill the process.

Beyond the parser, the core must park live frames at a "held" ready time and give no due time for them. It also needs a way to release one of them at the current time. The server has to count SIGUSR1 releases and drain that count each time through its loop. The parser only accepts --step with no value attached. A core test should check that no frame goes out however long it waits, that each release sends exactly one frame, and that after a stop command a release finds nothing.